On a slow disk the file list stalls while tags are read, because the window reads them on its own thread as rows are drawn. Tags should load in the background and the list should stay responsive. Commands that need every selected row read should still get complete data, with progress shown, and Escape should cancel the wait.

Today RunBatch takes a single std::function that receives a TBatchProgress. It assumes every record it walks can be read on the spot. Once tags come from reader threads through the model, a command may find rows not read yet, and a thread may still be writing a record while the command changes it. So I'm adding a TBatchWork alias. RunBatch will call model_.SettleReads() so that no reader thread runs while the command holds the records. A second overload takes the rows to read first. It goes through ReadRows, which shows progress and returns false on Escape. In that case the command does not run and the result is empty.

ReadRows stays public because detection is not a batch: the detect handler reads its targets itself, then settles. While the wait runs, an event filter swallows all input, Escape included, and only notes Escape to give up, so nothing can edit the list. The tests should check that each row is opened once and off the window's thread, and that a text request answers right away and emits dataChanged when the tag arrives.